The comment above kFullDeviceLink is muddled. It splits into two paragraphs, and its note on absolute paths blames "on Windows" when the real trouble is under Wine. Readers could misread why the link exists and why the path is absolute. The comment should state both reasons plainly and correctly.

kFullDeviceLink is built with fs::absolute from MODSIN_FULL_DEVICE_FOLDER joined with "ModSinOutput2.dat", and the code itself needs no change. The comment above it is the problem. It gives two ideas in separate sentences that do not connect well: CTest makes the link because a Windows program under Wine cannot make a Unix link, and a faulty program would replace the link rather than the device. It then says "on Windows" a path like "/build/..." would resolve against the drive of the child's folder. That resolution issue belongs to Wine, where the tests run, so the wording misleads.

I am rewriting it as one paragraph. The Wine remark goes in parentheses, followed by a colon that leads to why a link beats the device itself. The absolute-path note now says "under Wine" and describes a path from "/" in general instead of quoting a "/build/..." example. This is comment-only, so behaviour and tests stay the same.